The verify is being reworked so that it returns what it found, slot by slot and read by read, and no longer writes to the status bar or keeps its verdicts behind a separate accessor. The randomized model tests still treat the verify as a yes/no call. They decide whether a slot agrees by matching Czech text, and they describe a failed verify from the status bar. After the rework those checks would read empty screens or fail to compile. The model tests should judge the verify from what it returns, so they keep catching wrong verdicts and faults that pass as success.

Both model runs call `p.verify->Verify()` today and treat it as a bool. In the plain case a false result is noted as "a verify runs to its end" with `p.Report()` as the detail. Otherwise each slot's verdict is taken from `p.verify->Result()`, turned into text with `VerdictText`, and counted as agreeing when the text equals the slot name plus ": souhlasí". The line-fault case does the same. It also calls `failureNamesASlot("verify")` when the verify stops early. Afterwards `tally(1)` counts the faulted transfer as a success or failure by asking `p.ReportsSuccess()`.

Verify now returns a `VerifyOutcome`: the `TransferOutcome` of its reads plus one `SlotVerdict` per slot, with `Completed()` and `AllMatch()`. It shows nothing, and `Result()` is gone. That breaks the tests in three ways. The bool and `Result()` no longer exist. The status bar that `p.Report()` and `failureNamesASlot` read is no longer written by the verify. And `ReportsSuccess()` probably reflects what the window showed, so for a verify it no longer says anything.

For agreement I want to compare the kind directly: a slot agrees when `verdict.Result == SlotVerdict::Kind::Match`. Matching text tied the test to the wording of a Czech message. The kind is the thing being judged anyway. I still build `said` with `VerdictText`, because the finding should quote what the user would read. The comparison with `holds` (no slot difference and `!pl.Loses`) stays as it is. For a verify that did not complete, the detail of the finding has to come from the outcome itself. A small helper, `OutcomeText`, gives the window's end text for a verify's reads through `OutcomeTexts::End(outcome, Operation::Verify)`. That keeps the finding in the words a user would see without going through any screen.

In the line-fault case I drop the `failureNamesASlot("verify")` branch. The status bar is no longer filled by `Verify`, so checking that it names a slot would only produce false findings. Whether the menu item names the slot is the click handler's concern, and it probably needs its own check. The write and read steps still report through the window, so their `failureNamesASlot` calls stay.

`tally` now takes the success flag as an argument instead of reading `p.ReportsSuccess()` itself. The write and read pass `p.ReportsSuccess()` as before, and the verify passes `verified.AllMatch()`. `AllMatch` already requires `Completed()`, so a verify cut short by a fault counts as failed. A verify that runs to its end but finds a mismatch also counts as failed. That is probably what the old reported result meant too, since mismatches used to be noted as failures. `NotWritten` slots still count as matching inside `AllMatch`. The verify's result is now declared as a default-constructed outcome before the dispatch, so a dispatch that never runs leaves it with reads that name no failed slot, which `Completed()` takes as complete. I also let the formatter reflow the `PartOfSlice` return and the line-fault summary `printf`; neither changes behaviour.

What the tests should pin down is unchanged. A verify that runs to its end judges every slot exactly as the placement model predicts. A fault on the line never makes the faulted verify count as a success. A split answer still lets everything succeed. The run's summary of faulted transfers should count the verify by its returned outcome, not by whatever the window happened to show.